The Whittaker penalised solve for difference orders other than two still assembles a full symmetric banded matrix plus a separate right-hand side and hands both to the generic SPD solver. The other rule solvers are moving to one band LDL' path that can also serve blocks of spectra. This solve should go through that same path, so a single fit and a batched fit form each entry with the same arithmetic.

Today solve_penalised sends order 2 to the pentadiagonal solve_second_order. Every other order calls fill_symmetric on workspace.banded with a single Penalty{order, lambda} and fills workspace.rhs with weights[i] * y[i]. It then calls solve_spd. The IAsLS and asPLS solves are being rewritten to describe their system entrywise, through band-system structs and solve_band over workspace.band, so this one should match. I'll add solve_weighted. It builds a linalg::PenaltyRows for (n, order, lambda) and a WeightedSystem over ScalarPack<1> with y and weights. It then calls solve_band with order as the half-width.

solve_penalised keeps the pentadiagonal branch for order 2. The header comment says those methods' bits must stay identical. Only the general branch delegates to solve_weighted. solve_band's switch maps width 1 and 2 directly, and anything else to 3. I should check that no caller passes an order above 3. If the factorisation fails, the result is pentadiagonal::not_positive_definite rather than whatever solve_spd returned. Tests should compare orders 1 and 3 against the old banded results within tolerance. They should also confirm order 2 is bit-for-bit unchanged and that a non-positive-definite case, such as all-zero weights with order 1, reports failure.